Where the system offers locks of an open file, the lookup that names the process holding the whole-file install lock still reads the system's list of locks, though the updater's own lock already tells whether it is at work. It should consult that list only where such locks are missing, and report no holder elsewhere.

Today install_lock_whole_holder always fstats the descriptor, opens /proc/locks and looks for a flock held whole on that file. That list is only needed as a fallback. Where the system lacks locks of an open file, an updater's record lock belongs to its process, and any descriptor its steps close drops it. On systems that have them, install_lock_placing already answers whether an updater is at work, so reading the list there is redundant and probably risks naming a holder the caller should not wait on. I will probe with F_OFD_GETLK, guarded by #ifdef, using record_of(F_WRLCK, HELD_BYTE, 1). If the call succeeds, or fails with anything but EINVAL, I return 0. Only EINVAL, meaning the kernel lacks the feature, falls through to the list. The header comment should say that elsewhere the result is 0.

Because most test machines have locks of an open file, the fallback would otherwise go unexercised. The wait test needs a process_locks case that preloads libqm_no_locks.so with QM_NO_LOCKS_OF_OPEN_FILES set, so the OFD calls fail. That pins down that a start still waits on an update being put in place when only the list can name the holder.